When the desktop has no browser (or no program for the target), clicking the maker's web link in the main window does nothing at all, and the user gets no feedback. The click should instead show an error box that names what could not be opened. That way the user knows the link was tried and why nothing appeared.

Right now TfrmMain::lblWebLinkClick hands kMakerWebAddress to platform::OpenWithDesktop and drops its result. When the desktop cannot open the address, the user sees nothing. The About box has the same problem in its web and mail links, and so does ExternalTools when it opens the dealer portal. Rather than write a message box inline here, I want one shared helper in ExternalTools, OpenOrSayWhy. It takes an opener, a target and a Dialogs. It returns true when the opener succeeds. Otherwise it shows an Error box reading "Unable to open <target>." followed by kDesktopCannotOpenLine, and returns false. A missing opener counts as a failure.

In this file that means including shell/ExternalTools.h and passing platform::OpenWithDesktop, the address and platform::CurrentDialogs(). The main window has no test double for the opener, so the AboutBox test, where the opener can be stubbed to return false, is where the exact message text and the Error icon get pinned down.